When a hidden volume is created or opened, the recent-vaults list already avoids writing the hidden volume's own name, because that list is plain text stored beside the vault. The audit log is plain text too, but it still records the hidden volume's real name. The audit entry should name a hidden volume the same way the list does. Ordinary vaults should keep their real names in both places.

Separately, creating a vault with a keyfile leaves a copy of the keyfile digest in the create request after the call returns. That copy should be wiped once the container has been created.

Today `adopt_new_vault` treats the two plain-text records differently. For a hidden volume it calls `remember_recent_vault_keeping_name`, which keeps the existing row's name or falls back to the file stem. It then passes `info.info.name` to `append_audit` regardless of whether the volume is hidden. I want the audit entry to use exactly the name the list ends up showing. The cleanest source for that name is `put_first` itself. It already loads the settings under the lock and works out the row name, so I will have it return that name, and `remember_recent_vault_keeping_name` will pass it along. Doing a second lookup after the store would read the settings file again, and it could disagree with what was just written. Non-hidden vaults keep `info.info.name` through a local `shown_name` that starts out as the real name. `put_first` is `noexcept` and returns an empty string from its catch path. In that case the audit detail is just the suffix, which still leaves out the hidden name. A standalone lookup is probably useful for callers that log a hidden volume without touching the list, so I will expose one in the header too.

For the digest, `create_container` currently receives a temporary `CreateRequest`. I cannot wipe that temporary afterwards. I will build the request as a named local, call `create_container`, and then run `OPENSSL_cleanse` over `request.keyfile_digest` when it is set. The cleanse has to happen before the early failure return, so the copy is wiped on both paths.

A test should create a hidden volume and check that the audit entry carries the file stem, or the existing row's name, and not the hidden name. It should also check that a normal vault's entry still carries its own name.